The save-AVI dialog's file type filter shows its pattern twice, as "AVI Files (*.avi) (*.avi *.AVI)". The description should carry the pattern list only once, as "AVI Files (*.avi *.AVI)". The dialog's screenshot should also look like real use: a folder holding a few recordings, with a wide name column and the other columns sized to fit their contents. Today it points at a source directory.

qtFileFilter turns the "Description|pattern|...||" form into Qt's syntax by appending " (patterns)" to each description. Legacy descriptions such as "AVI File(*.AVI)" or "AVI Files (*.avi)" already end in a parenthesised pattern, so the result shows two groups. I could rewrite the filter strings where they are defined, but they are probably shared with the legacy form. So I strip the trailing group from the description instead. I do it only when the description ends with ')' and has a '(' after its first character, then trim the leftover space so "AVI File(*.AVI)" becomes "AVI File". A plain description like "All files" is left as it is. The header comment's example changes to match.

In the dialog tests, the nameFilters expectation becomes "AVI Files (*.avi *.AVI)". The overlay test pins both the no-space and the spaced input, plus a second "All files (*)" entry. The screenshot test writes three recordings into a scratch folder with writeRecording and points the dialog there. The dialog also needs to find its tree view and splitter by object name and set column resizing and splitter sizes. It should check each lookup so that a non-Qt dialog without them still works.